Lists that show people's names and phone numbers are slow to fill and to scroll when they hold many rows. Each of these values is stored encoded and decoded on the fly for every row. The name column alone decodes three values per row and looks up every source column by name each time. The display and the decoded text must stay exactly as they are today, but large lists should no longer stall. A calculated full name whose source columns are missing should fail with a clear error naming the dataset, rather than quietly showing blanks.

Today every calculated name or phone field is a lambda that, per row, calls `d.value(row, "surname")` and the like by name. `Dataset::fieldIndex` then scans `m_fields` linearly with a case-insensitive compare. `addFioCalc` does worse: each row it also calls `hasField` to choose between `nameP` and `name`, then resolves three names. The decoded value goes through `decode`, which converts the variant to a QString, to Latin-1, through `QByteArray::fromBase64`, and finally `fromUtf8`. That is three to four heap allocations per value, and three values per row for the full-name field. Over a long list those costs add up.

I want to attack both costs. For the name look-ups, the dataset gains a `generation()` counter that `open()` bumps, and a lazily built case-folded index in `fieldIndex`. Each calculated field keeps a small shared cache of its source column numbers keyed on that generation. A column number is then resolved once per open rather than once per row. Keying on the generation matters: a reopened query may return different columns, so caching indices forever would be wrong. I hold the cache in a `shared_ptr` captured by the lambda because `CalcFn` is probably copied around, and copies should share one cache. The repeated single-column lambdas for surname, name, patronymic and phone collapse into one helper that returns such a function.

For decoding, I walk the stored UTF-16 text directly against a 128-entry table. Bits go into a `QVarLengthArray` with inline room for 256 bytes, so typical names never touch the heap before the final `fromUtf8`. Qt's default base64 decoding skips characters outside the alphabet, and the comment says the other programs decode permissively, so I skip them too. I stop at the first `=`. Leftover bits under 8 are dropped, as a standard decoder would. A null variant still yields an empty string.

The full-name field resolves surname, nameP, name and patronymic together and prefers nameP when it exists, which keeps the old choice. Previously a missing column quietly decoded an invalid value to empty text. Now, if surname or patronymic is absent, or both name variants are, it throws `AppError` with the dataset's object name and says which fields it expected. The single-column helper does no such check. It passes whatever index it found to `value`, so how a missing column (-1) behaves there depends on `Dataset::value(int, int)`, which still needs a look.

Outside this file, `Dataset` needs the counter, the mutable `m_index` hash, and `open()` clearing the index and incrementing the generation. `fieldIndex` fills the index only when it is empty and fields exist. It keeps the first column of a duplicate name, matching the old first-match scan. Calculated fields are appended to `m_fields` after opening, it seems. Whether `addCalcField` clears `m_index` needs checking, or a calculated field name could be missed after the index is built. Nothing else should change. Case-folding instead of `CaseInsensitive` compare ought to agree for these ASCII column names.

Tests should check that `decode` matches `QByteArray::fromBase64` plus `fromUtf8` on padded, unpadded and multi-byte Cyrillic input. Another test should show that a value with embedded whitespace or newlines decodes the same way. `decode` on a null variant must return empty. A reopen that changes column order must yield correct values. The nameP-versus-name preference needs a test, and so does the thrown error when patronymic is missing.